When an SMTP server answers with a multi-line reply that keeps sending continuation lines, the client stores every one of them, so the reply held in memory, and in any raised ESmtpError, can grow without limit. The reply should stay bounded while still showing how the server's answer began and how it ended, so errors remain useful to read.

Right now TSmtpClient::ReadContinuation appends each continuation line to reply.Lines with no limit, so a reply's size depends only on what the server sends. I want a fixed cap, probably 100 lines, defined as a constant next to kAnyCode. I don't want to stop reading early, because the rest of the reply would still be waiting on the connection and would be taken for the next one. Keeping only the first lines would drop the final line, which ends the reply and often carries the most telling text. Keeping only a rolling window of the newest lines would drop the first line, which ESmtpError::FirstLine reports. So, once the vector already holds the maximum, I remove its last entry before pushing the new line. That keeps the first 99 lines plus whatever line came most recently, and when the reply finishes, that slot holds the real last line.

A reply of exactly 100 lines is never touched, since the pop only happens when the vector is already full. The comment on TSmtpReply should state this limit. The test should send 149 continuation lines followed by a final one, then check that the vector holds exactly 100 lines, the first is "550-line 1", index 98 is "550-line 99", and LastLine is "550 last".